When the app is started a second time, the running instance brings its main window forward. If the side chooser (the CD label side selection window) is open, it ends up buried behind the main window, because no window manager keeps it stacked above. It should come back above the main window. If it is hidden, for example because a jacket is shown, it should stay hidden.

Bringing the main form forward on a second start raises only that form. The side chooser, form.CDRSelectForm, is a separate top-level window. In the setups this targets, nothing re-stacks it above its owner, so after the raise it sits underneath. The fix belongs where the main window gets raised, probably inside SingleInstance::bringToFront. After raising the main window, it should raise any visible window that should float above it. Putting the knowledge of the chooser there is awkward. A cleaner route is probably for bringToFront to raise the visible top-level children or owned windows of the target after the target itself, and for the main form to own the chooser. I still need to check how the chooser is parented.

The key edge case is visibility. A hidden chooser must not be shown or raised, since raise on a hidden widget shouldn't make it visible, and I shouldn't call show. The test opens the chooser through NewBtnClick with a pushed dialog choice. It counts QEvent::ZOrderChange on the chooser through an event filter and expects exactly one change after bringToFront. Then it hides the chooser, brings the form forward again, and expects the count to stay at one and the chooser to remain invisible. The test needs the designer/SingleInstance.h include.